Every analysis that colours the surface is built into the module's analysis shader today. The host's draft angle and the deviation from a reference each have their own constructor path, their own fields, their own case in the shading switch, and their own legend colour functions. The frame code also has to know about draft sines and deviation corners one by one. Adding or changing a colouring analysis therefore means editing the shader and the frame code together. I want each surface colouring to stand on its own, with the lighting shared, and only one of them on at a time. The rendered pixels and legend colours should stay as they are now.

At present the analysis shader has a kind per colouring. The host-settings constructor switches it to Draft. It sets ambient to 1 and diffuse to 0, calls setLighting, normalises the pull direction (falling back to +z when it has no length), and keeps the sine of the minimum angle, or of the default angle when the setting lies outside its domain. setDeviation does the same lighting for Deviation and keeps the corners pointer, the tolerance and the half-range. draftColours and deviationColours write a base colour into b.p and zero cover, and shade then hands the batch to finish. draftColor and deviationColor repeat the same ramps for the legend. Frame composition builds the shader with the host settings, sets up deviation corners by hand, and keeps a thread_local draftSines buffer only when the kind is Draft.

The underlying problem is that the shader is both the module's stripes-and-curvature colouring and the dispatcher for the host's analyses. I could keep adding enum kinds and cases to the switch, but then every new analysis touches this class, its header and the frame. A per-pixel virtual call would be worse, because the loops are meant to vectorise. So the boundary I want sits at the batch. A colouring fills a whole batch. Draft and deviation become colourings of their own that write the base colour per hit and then reuse this shader's lighting. The shader itself becomes one colouring among them, overriding needsCurvature and shade.

For that to work, the lighting step has to be reachable from outside. finish becomes the public light, which takes the per-pixel base lanes or null for the frame's colour. The setup that draft and deviation both did by hand becomes a static lightingOnly, which builds a shader, sets ambient 1 and diffuse 0, and calls setLighting. The draft and deviation code then leaves this file entirely, together with their fields, the two legend functions, the host-settings include and the forward declaration of the corners.

The draft code needs fastAcos, Pi, RadToDeg and withFlag, so these move into a shared shading-math header, and this file takes them from there. fastAtan2 is only used here, so it stays. The OX_SIMD_LOOP macro goes out of this file too. Any loop that still uses it, here or in the moved colourings, has to get it from the shared header, and I need to check that it does.

There are edge cases to keep. lightingOnly constructs with analysis false and then overrides ambient and diffuse. The draft path used to keep whatever analysis flag it was given, so I still need to check that setLighting gives the same light either way. In the moved deviation code, a non-finite or negative tolerance or half-range has to clamp to 0. When the range does not exceed the tolerance, invSpan has to be infinite, and NaN has to stay neutral. The draft pull must still fall back to +z. The draft value lane still carries the sine for the boundary lines. The frame should keep its per-thread value buffer whenever the colouring asks for one, not only for draft. The settings rows mark which switches colour the surface, so switching one on turns the others off.

A test should render stripes, curvature and plain shading and check the pixels are unchanged. For draft, it should check both sides of the threshold and the ramp, and that the legend colour at a given angle still matches. For deviation, it should check a distance inside the tolerance, one past the half-range, NaN, and the case of a range equal to the tolerance. It should also check that turning two colouring analyses on leaves only the last one active.